Front addresses in the service configuration should accept prefixes (ADDRESS/BITS), not only single addresses, so that a whole proxy range can be listed. Under systemd's watchdog, the service should only report itself alive while its server loop is actually turning. Connections left lingering after a refusal should be dealt with steadily and closed when the server stops.

Today RefusalOf turns the peer's sockaddr into an AddressKey and asks AddressMayConnect whether that key is under its per-address limit. Front addresses use the same key type, so they can only be exact addresses. Once fronts become AddressPrefix values, the client side needs its own type. I'll convert the peer with ClientAddressOf into a ClientAddress and pass that to AddressMayConnect. The matching against prefixes then lives with the address counts, and that code probably needs a look to be sure a prefix covers the right bits for both IPv4 and IPv6.

The watchdog keep-alive should depend on the server thread, not only the main thread. So after every MHD_run and FlushLog, RunServiceServer stores the current Clock time in milliseconds in server.lastTurn. It is read with load(), so it is probably atomic, and the main side can read it through a small accessor. Lingering refused connections get drained once per sweep, next to EndOverdueConnections, rather than on every turn. Under a flood of refused connections each turn has to stay short. After MHD_stop_daemon a final forced drain closes whatever is left before the listening socket is closed. Tests should pin down prefix matching in front_addresses, a lastTurn that stops advancing when the loop stalls, and no lingering sockets left open after stop.